The asynchronous runtime serves one shared io_context from a pool of worker threads. A session is a long chain of tiny steps on one strand, and with several threads on the context nearly every step wakes a different thread, which costs more than the step itself. Sessions should keep running on one thread, and new sessions should be spread evenly across the workers.

Today EngineRuntime holds a single io_context, built with a concurrency hint equal to the worker count and kept alive by one work guard, and `workers` threads all call run() on it. spawn_on_engine_runtime makes a strand on that context and co_spawns the task there. The strand keeps each session's steps serialised, but any idle thread may pick up the next step. For short steps, the handoffs between threads dominate. The heavy computations already run on a compute pool of their own, so a worker's context is rarely busy for long, and pinning a task to one thread should cost little. I plan to give each worker its own io_context with a hint of 1, its own work guard and thread, and a relaxed atomic count of live tasks. A new task goes to the worker with the lowest count. I choose that over round-robin because sessions vary a lot in how long they live.

The counter has to fall however the task ends, including by exception or by its frame being destroyed. So I wrap the task in a coroutine that holds a small RAII object whose destructor decrements. The relaxed loads make the least-count choice approximate, and that is acceptable here. The constructor's cleanup on a failed start has to reset, stop and join each worker that did start before its context is destroyed. io() and executor() go away, so any other caller of them probably needs a look. A test should check that tasks spread across workers, that the counts return to zero after tasks finish or throw, and that a handler that throws does not end its thread.